Exporting a graph to PNG shows a progress dialog with a Cancel button, but pressing Cancel during the write does not reliably stop it. The existing file at the target path should stay untouched, no temporary leftovers should remain in the directory, and the cancel should not count as a failure with an error message. Without the cancel, the same call should still produce a valid PNG of the right size.

Today WidgetGraphExport::writePng takes the image, the path and an error-string out-parameter. Judging from the existing tests it writes through a temporary file and keeps the old file when the write fails. The progress dialog's Cancel probably has no way to reach the writer once encoding has started, so a cancelled export either finishes anyway or is not told apart from a real failure. My plan is to give writePng an optional pointer to a std::atomic_bool that the dialog's Cancel sets. The writer checks it after the image is encoded and before the temporary file replaces the target. If it is set, writePng discards the temporary file, clears the error string and returns false. An atomic flag fits because the write may run off the GUI thread. Checking after encoding, rather than aborting inside the encoder, keeps the logic simple and never touches the target.

The test should pin down several things. With the flag already true, the call returns false, the error comes back empty even though it was prefilled, the old file still reads "old", and leftovers finds nothing in the directory. With the flag false, the same call succeeds, and the file loads back as a 300×200 PNG. Callers that pass no flag still need a look, so that they keep working.